The CLI cannot compare two configurations. A user who wants to know how a saved configuration file differs from another file, from a stick memory, or from what is on the connected device has to read each out and compare them by hand. I want a diff command that takes files, stick memories or the device and prints what differs in the report's wording.

Right now runDeviceRead owns the whole device read. It builds a DeviceSession, calls connectAndRead, returns that exit code on failure, and otherwise takes session.image() and writes the files. The upcoming diff command needs the same image without any file writing. So I'm pulling the session part out into readDeviceConfiguration, which returns a ConfigRead. That struct carries the exit code on failure, otherwise the image. The stick side gets the same treatment through readStickMemory, so diff can treat every source the same way. I'd rather not have diff reach into DeviceSession itself, because that would copy the connect-and-read handling and the two copies could drift apart.

runDeviceRead then just calls the helper and stops when exitCode is not cliExit::success, so its output and exit codes should not change. Failure messages still go to err, because connectAndRead writes them there. The diff tests should cover these cases:
- identical files exit 0 and print nothing;
- different files exit 1 and print the differing lines in the report's words;
- bad inputs, such as unreadable files or stick:M5, exit 2 with a clear message.